On a production line with several stations flashing one table, every station builds the merged firmware for every row, including rows that another station will flash. That is wasted build time. Each station should build only the rows it is about to flash, so the stations share the table's work.

Right now the batch pool builds every row the journal has not flashed before up front and hands each merged result to FlashStation::add. Only a port's runPort asks the journal to claim the row, and that happens after the build. On a shared line, a row settled by another station has already cost a full merge. I want to claim the row in buildRow, before merging. A row reported as Settled becomes Flash::Elsewhere and is never built. A row reported as Granted goes to the station with a claimed flag, so the port skips a second claim. A claim that throws is marked Held, and the port then asks again and stops on the journal's fault.

Claiming early only helps if builders don't race ahead. Otherwise one station claims everything at once. So builders first call awaitRoom, which waits until fewer than two rows per port are queued, or until the station is closed or faulted. nextRow has to notify when it frees a slot. A row that is claimed but never built also has to settle its claim, so LineJournal::append should settle NotBuilt too. Tests should check that two stations split a table without double builds.